The viewer only names the element under the caret in the status bar. It does not show a whole segment at once: every element's reference, name and value, plus what a code value means. I want a dockable side panel that follows the caret and lists this for the current segment. It should be hidden on first run, and whether it is open should be remembered between sessions like the other window settings. Reading segments such as EB or CLM without an implementation guide open is slow and error-prone.

Today `CreatePanels` is empty, so `panels_`, which pairs each dock widget with its settings key, has nothing in it. The stored settings file ends with the column widths and any MRU and directory-history entries. The window-settings tests pin that file line by line through `StoredLines()`. Once I register the new panel through `AddPanel` with a settings key, saving will probably also write that key with the panel's visibility. Each exact-match expectation in these tests then goes stale.

The panel starts hidden, so a fresh run or a run that never opens it should store "ElementPanel=0". I expect the panel state to be written after the other entries, so the line goes at the end of each expected list. I still need to check the order in `SaveSettings` before relying on it.

Three tests need the extra line: first run, where `form1` closes with default geometry; the run that exercises each usable part, whose tail after the geometry includes MRU and directory history; and the maximized window. The maximized case matters most. It stores no Top/Left/Height/Width, but the panel line must still appear, which shows that panel state is saved apart from geometry. I leave the tests of reading settings alone. Those should also cover a stored "ElementPanel=1" reopening the panel, and that is probably worth its own test. The rest of the feature sits outside this file: the `LoadCodeMeanings` call in `FormCreate`, `ShowCaretElements` from `Memo1Click`, and clearing the panel on close. These tests only need to fix the default visibility and the fact that it is always stored. The no-messages check on first run should still hold.